The frame watcher, a window-less view that is told of every frame its document shows, is defined privately inside the time-axis source. Other code, such as the Measurements dock and the playback benchmarks, needs the same hook. It should be available from its own header so it can be shared instead of copied.

Today FrameWatcher is a final CView subclass declared just above TimeAxis in this file. Its constructor calls SetDocument(doc), its destructor calls SetDocument(nullptr), RepaintNow calls the stored callback, and OnUpdate does nothing. Because RenderFrame repaints every view of the document before it returns, this gives a per-frame notification without opening a window or keeping the document open. Being local to this file, nothing else can reuse it. A dock that follows shapes as frames play would need exactly this hook. Copying the class there would leave two definitions to keep in step, so I am moving it, unchanged, into app/FrameWatcher.h and including that header here.

TimeAxis's use of it stays as it is. I still need to check that the new header pulls in what the class relies on (CView, CVornDoc, <functional>) rather than depending on includes that happen to come earlier in this file. Behaviour should not change, so the existing playback and time-axis tests should pass as before. Any new user, such as the Measurements dock, should get a test confirming its callback fires once per rendered frame.